The fingerprint simulator only draws ordinary touches, so it cannot produce deliberately bad impressions. We need a way to turn a touch into a poor one, a small, light, dry contact under heavy noise, so that matchers and quality checks can be tested against low-quality frames.

Today drawTouchConditions fills a TouchConditions with fresh-touch values, and renderImpression turns that into the grey frame. Nothing produces a degraded touch. A caller who wants one would have to poke each field with their own ranges, and the ranges would drift between callers. I'd rather keep the existing draw as it is and add a separate step that takes an already drawn touch and overwrites only the quality fields. The pose (shift and rotation) stays whatever drawTouchConditions chose, so a spoiled touch is still a plausible placement of the finger.

Each field gets its own range through random.between. Pressure goes negative, between -1 and -0.6, which reads as light. Contrast falls to 50 to 80, noise rises to 22 to 32, and dryness sits near its top at 0.8 to 1. Contact width and height shrink to roughly half. The header needs a declaration with a short comment. A test should confirm that the spoiled fields land in those bounds, that the pose is left alone, and that the rendered frame still has the requested size.